Two widget-helper tests are too weak to catch the bugs they are named for. The "nothing saved, nothing restored" geometry test runs with no other window's geometry stored, so a restore that picks up the wrong window's entry would still pass. The "text edit deleted while marking" test only checks that the edit got deleted, not that marking stops touching it afterwards. Both should fail clearly when the helpers misbehave.

In geometryUnsetRestoresNothing I only create a widget named "NeverSavedDialog" and check that restoring does nothing. With the settings otherwise empty for geometry, a restoreWindowGeometry that falls back to some other stored entry, or looks one up under a shared key, would find nothing either and the test would pass. So I first save the geometry of another QWidget named "OtherDialog" at 150, 160, 500, 300 with saveWindowGeometry. Then there is a wrong entry to take by mistake, and the existing check that the never-saved widget keeps its geometry means something. I add a one-line comment saying so.

textEditDeletedWhileMarking currently heap-allocates a QTextEdit, deletes it from a zero-delay QTimer::singleShot while underlineMisspelledInTextEdit lets events run, and asserts through a QPointer that it is gone. That proves only that the deletion ran. If the helper goes on using the pointer, freed heap memory often still looks valid, so a use-after-free can pass silently. A QPointer cannot catch it, and I do not want to rely on a sanitizer being present. Instead I construct the edit with placement new in static, suitably aligned storage of the test's own. In the timer I call the destructor by hand, fill the storage with 0xA5 bytes via std::memset, and set a local flag. Any later use then reads garbage and should crash at once instead of working by luck. The test asserts the flag, which pins down that the deletion really happened during marking. This needs the cstring and new headers. The QPointer include may still be needed elsewhere in the file, so I leave it.